The engine should accept "periodic" as a boundary condition, applied at both ends of an axis, for both one-dimensional and multi-dimensional interpolants. Plain core construction must behave exactly as it does today. The comparison tests that check the kernels against reference results must keep building the same non-periodic, single-threaded interpolants, so their results stay meaningful after construction gains the new option.

In this comparison file, `compare_1d` and `compare_nd` build interpolants with "detect" and "poly" boundaries. They pass construction settings as loose positional arguments. `Interpolant1D::create` takes the field-axis count just before the kernel name. `InterpolantND::create` takes a thread count of 1 and the field-axis count at the end. Construction is moving to a single `BuildOptions` argument that holds threads, field axes and a periodic switch. Its defaults build exactly the core's interpolants. Both creators now take that argument last, so these calls no longer match and have to follow.

I pass `{1, fields > 1 ? 1u : 0u, false}` in both places. That is one thread, one field axis when there are several fields, and periodic off, which keeps the tests on the same path as before. The `u` suffixes matter because a non-constant `int` conditional would be a narrowing conversion inside braces into `std::size_t`. The tests should still report identical agreement with the reference for every kernel and order. Orders a kernel lacks should still return early on `!f`. Periodic axes are not exercised here and probably need tests of their own.